When a detail row in the judgement result screen opens a stock whose chart cannot be drawn, for example because its price series file is missing, the user gets the "株価時系列データが存在しません。　" warning. But the chart window still shows the stock charted before: its picture, its scale and its title stay behind the warning and after it is closed. That makes it look as if the failed stock's chart is on screen. A stock that cannot be charted should leave the chart window empty, as "クリア" does, so no other stock's chart is mistaken for it.

Today ChartWindow::DrawChart builds a scene through the draw routine and returns false straight away when the routine fails. Nothing in the window is touched in that case. The header comment even promises that "the previous chart then stays". Pict2, Picture2 and Label1 therefore keep the last stock's drawing while the routine shows its warning box, and they keep it after the box closes. Through the judgement screen this is worse than on the chart window alone, because the chart target has already moved to the new stock, here 1002, while its old picture remains.

The fix belongs in ChartWindow, not in the screen. I will pull the body of Command6_Click into a ClearChart helper, and inside that a ClearPictures that empties the two pictures and the title. DrawChart calls ClearPictures before running the routine, so the warning appears over an empty window. On failure it calls the full ClearChart, which also sets the scroll bar maximum to 0 and hides it, matching "クリア". On the way in I keep the scroll bar as it is, because a successful redraw reuses its place. The header comment changes to say the window is empty, as after "クリア".

In this file the test opens row 0 of the detail list through a double click and asserts that stock 1001 is drawn and titled. It then removes 1002's daily price file, built with BuildDataFilePath and PriceFileNamePart, which needs the new includes. Next it double-clicks row 3 and expects one warning box, the target set to 1002, an empty Label1, and no items in Pict2 or Picture2. The chart window's own test should also check what is on screen while the box is up. That check should cover the Kagi case where a single row gives no second line.